This test fixture writes the marlet driver settings inline in its setup. It resets them to defaults, sets the audiometer and tympanometer models and assigns COM3 and COM4 to them. Other link tests probably need the same setup, and repeating it per fixture invites drift. The wanted outcome is that the fixture prepares marlet's saved settings through one shared helper, with the same resulting values.

Right now the fixture's setup builds a marlet::Settings for "marlet" and updates it with defaultSettings(). It stores modelName() for model and model2, assigns the COM3 and COM4 ports only for models other than ModelNone, and then saves. The same fixture already emplaces the device simulators on COM3 and COM4 under the same ModelNone checks, so the settings must keep agreeing with those ports. This block is driver-settings bookkeeping that other fixtures probably repeat, so I want it in a test-support header as a single call taking the settings name and the two models.

The helper has to reproduce the behaviour exactly. That means starting from defaults so no earlier connect's line setting survives, leaving the port unset when a model is ModelNone, and saving before registerDriver and loadServer run. Once the fixture no longer touches Settings directly, its include of driver/Settings.h can go. The header I include instead takes over that dependency. Existing tests such as the second-connect case should pass unchanged. That is what pins down that the settings stay equivalent.